The sources sit in one flat directory, so includes name bare files like "Axis.h" or "groupcorrectiontable.h". It is hard to tell the link layer, model, simulator and UI code apart. The tree should be split by layer, and every include should name the layer it draws from.

The telemetry widget source includes its own header and its tile label as "telemetry/…". It pulls Axis, Device, Group and ScpiClient in by bare name, along with groupcorrectiontable.h. That only resolves because all of these sit on one include path. With the sources moving into link/, ui/telemetry/, ui/tools and similar directories, those bare names stop telling a reader where a header lives. Left as they are, the names would also fail to resolve once the include roots shrink to the source root. So I qualify each one by its new directory: link/ for the protocol classes, ui/telemetry/ for the widget and tile label, and ui/tools/ for the correction table.

manualservocontrol.h stays a bare include. It is probably a sibling in ui/telemetry and resolves relative to this file, but I should check where it ends up. The other sources, tests and build lists need the same rewrite. A clean build with only the root on the include path is the real test, and existing tests should keep passing unchanged.